The quit question screen is covered only by a test that checks Escape dismisses it. It is never checked that its level loads properly. The confirmation and end screens get that fuller check. The quit screen should be held to the same standard: its level loads, its expected entity exists, it runs the systems it should, and Escape leaves it.

Today QuitGS has its own test, EscapeCancelsTheQuestion. It pushes the state over a bare one, presses Escape and checks the stack is back to one state. The PlainScreens test loops over ConfirmationGS and EndGS. For each, it asserts that Systems() is empty, that FindEntity("Leave") finds something, and that Escape pops it. QuitGS can't simply join that loop. It runs systems, four of them judging by what I expect, and its level names its main entity "Question" rather than "Leave". So the loop's hard-coded assumptions are what keep it separate.

Rather than write a second near-identical loop, I'll turn the name list into a small table. Each case gives the state name, an entity that belongs to its level, and the expected system count. The check for systems becomes an equality on Systems().size() instead of empty(), and the two plain screens expect 0. Then QuitGS becomes one more row and its separate test goes away, since the Escape check still runs for it. The failure messages should name the state so a failing row is identifiable. A comment above the test should say which three screens it covers.